The sweep rasteriser only cuts a shape when it has too many edges. A shape with few edges that span a huge number of cells is kept whole, so one shape can make the sweep run for an unbounded time. The rasteriser should also cut such a shape, report it through `cut()`, still draw the part it kept, and go on to draw the next shape normally.

Right now `EdgeStore::store` drops a line only when `lines_` already holds `kMaxLines` entries. After pushing the line it adds to `cellEstimate_` the line's row span plus its column span in pixels, plus 2. That estimate never limits anything. The sweep's work grows with the cells crossed, so a few hundred lines that each run tens of thousands of rows can cost far more than a million short lines. I will add a cell limit, `kMaxCells` = 2^25. That is eight times AGG's four-million-cell cut, so ordinary shapes that AGG draws whole still fit. I will compute the cell count before deciding, and drop the line if adding it would pass that limit. Once `cut_` is set, later lines are refused too. This matters because a later short line could otherwise still fit under the limit and produce a shape with gaps in odd places. Keeping the line count and the cell count together makes the cut condition one rule, and the header comment needs to describe both limits.

The test must pin down the few-but-long case. It should draw 600 lines, each crossing 70,000 rows, in a tall clip box. It should then check that `cut()` is true, that the y extent stays within the clip, and that the kept part still sweeps over 60,000 scanlines. The existing follow-up, a fresh ellipse that must match AGG, confirms that the cut state does not carry into the next shape.